Opening the help window puts it wherever the window system happens to put it, not over the window it belongs to. That can leave it far from the main window or from the open dialog, on another part of the screen. When help first appears, it should open centred over the dialog or main window it was asked for from.

ShowHelp picks the active modal widget, or MainWindow if there is none, and asks HelpWindowFor for the help dialog belonging to it. It then finds the QTextBrowser and loads the topic. Nothing places the window, so on first show the window system decides where it goes. The other windows are getting a shared CentreOver helper from platform/WindowPlace.h (the about box, the server and newsgroup dialogs, the verify and analyse windows). Help should behave the same way, so I include that header and call CentreOver before the window appears.

The help dialog can probably be reused across calls, since HelpWindowFor finds it by owner. If it is already visible, the user may have moved it, and a new topic should not pull it back. So I centre only when !window->isVisible(). I centre over window->parentWidget() and not over modal or MainWindow directly, so the window is placed over the owner it was actually made for. A test should check that a freshly opened help window is centred over its owner, and that a second ShowHelp call while it is open leaves its position alone.